Today the front-ends decide how to fit a source's picture into the PSP frame from the width, height and sample aspect that ffprobe reports. That means probing every source before conversion. When ffprobe is silent or wrong, the picture may be stretched or barred wrongly. Nothing in the probe covers pictures whose size or sample aspect changes mid-stream either.

What is wanted is for the fit to be decided from the frames ffmpeg actually decodes. A source whose fields are unknown should be deinterlaced according to what each frame says. Probing should then only be needed for the turn and the field order, and a wrong or missing probe answer should no longer put a wrong shape on screen.

At present PictureFacts carries the stored width, height and sampleAspect, and ReadProbeReport fills them in through a SampleAspect parser. UprightShape combines those facts with turnDegrees to pick between two filter chains: one stretches a 4:3-or-wider picture to fill the frame, the other scales a narrower picture and pads it with bars. The filter strings are therefore fixed by numbers read before ffmpeg opens the file. The default field order, Progressive, assumes "progressive" whenever the source says nothing, so interlaced material that ffprobe cannot see stays combed. I am dropping the size fields and UprightShape. The filters should be built from ffmpeg expressions over the incoming frame's size and sample aspect after ffmpeg's own turn, so the 4:3 threshold is judged on what actually arrives.

I am also adding FieldOrder::FromFrames and making it the default, so each frame's own interlace flags decide. ReadProbeReport must now set Progressive explicitly before it looks at streams; its "fields as named" then stays a real answer. Separately, MayBeTurned limits probing to MP4 and QuickTime files whose movie asks for a transform or whose movie box cannot be read. The tests should no longer compare filter strings. They should run ffmpeg on white lavfi pictures of several sizes and sample aspects, including the NTSC DV 8/9 and PAL 64/45 cases and portrait pictures, and check the number of picture columns against the black bars in the 320x240 and thumbnail frames.